When an app's byte totals over a period pass the 64-bit range, the period summary gives up. Reading the whole period reports failure, and the top-apps list falls back to a separate query that also answers nothing. Chart buckets that overflow SQL's SUM come back empty. On very long or very busy histories, the busiest-apps panel and the chart therefore go blank instead of showing something sensible. The totals should be kept exactly, and the displayed numbers should stop at the 64-bit limits. The view should always answer.

Today PeriodSummary::answer keeps the result of readWhole in kept_. readWhole returns false when StoreReads::appGroups comes back empty-handed on overflow. When kept_ is false, answer calls reads.topApps(from(), to, limit) instead of ranking groups_, and that path answers nothing on overflow too. apply adds journal entries with __builtin_add_overflow and returns false on overflow, which probably forces a full re-read that fails the same way. So one giant app blanks the list for good.

The storage side is moving to exact sums. AppBytes now holds ByteSums::Sum, appGroups returns the groups unconditionally, and busiest shows sums clamped at the 64-bit limits. traffic also sums per bucket in code instead of with SUM. With that in place, readWhole cannot fail, so I make it void and set kept_ to true after it. answer can always rank groups_ through reads.busiest, and the topApps fallback goes away. In apply I add the entry bytes plainly into the wider sums. I still return whether both sums fit the 64-bit range, because a stored row may have stopped at the limit in the file, short of what the journal added. Once a group goes past the range, the incremental state is no longer trustworthy and the caller should re-read. I could have kept overflow detection and clamped, but that throws away exactness and still disagrees with what the file holds.

Edge cases: a group exactly at the 64-bit maximum still fits, and one past it does not. The chart-start branch for an empty history is unchanged. Tests should cover an app whose rows together exceed the 64-bit maximum: whole-period answers should list it, clamped at the limit. A journal entry pushing a group over the limit should make apply return false.